The fake PortAudio backend in our tests frees the old device list when a test swaps in a new one. The stream's thread may still be reading a device name from that list, so these tests can crash or be flagged as use-after-free. Old device infos should stay valid, as they do in the real library until it is terminated.

Right now replaceDevices takes the mutex and move-assigns the new list over `devices`. That destroys the old Device objects, including any name storage a PaDeviceInfo handed out earlier may point into. The real library keeps those infos alive until termination. A stream thread that fetched a name just before the test moved the cards can therefore read freed memory. The mutex only guards the swap, not later reads through the pointer. Copying names under the lock everywhere would mean touching the code under test to suit the fake, so I'd rather make the fake behave like the library.

I'll keep every replaced list in a deque member next to `devices`, filled by moving the current list into it before assigning the new one. A deque's push_back never relocates its existing elements, and moving a vector keeps its buffer, so earlier pointers stay valid. Memory grows with each replacement, which is fine for a test fake. A test should move the cards while a stream is running and check that this no longer trips the sanitizer.